The transfer soak test has become hard to read. Its document generator, expected-outcome table and seed live in separate helpers far from the one place that uses them. Each transfer asserts through a series of checks, so one bad transfer can print several failures. The test also checks for a ticking idle timer every fifty transfers on top of the final check. The comment on the descriptor counter mentions a resident size it does not return. I want the test compact and readable top to bottom, with one failure line per bad transfer, and the same coverage of outcomes.

Today the soak test runs a few hundred reads and writes against a set of virtual radios, each wired to one fault. For each transfer, `randomDocument` builds a fresh valid document and `expectedOutcome` maps the fault and direction to success plus the expected message. A `check` lambda then raises a separate `EXPECT_TRUE` for each of these: quiet at the start, the message, outcome and idleness, closed port, the held-port reason, the document contents, and the radio's saved memory. Every fiftieth iteration the loop also asserts that `idleTimerEvents()` is zero. At the end, one `EXPECT_EQ` compares idle timer events, open descriptors and the link's children against their starting values.

Both helpers are used only inside the transfer lambda, and `SEED` is used once. I will inline all three. The generation then sits next to the comment that explains why the document passes every check. The success rule and message choice sit next to the comment about a radio taking a written image even when it sends none. The intermediate checks every fifty transfers add little, because any ticking timer still shows up in the final tuple comparison. The dropped checks never used `QTimer`, so its include has to go for another reason: nothing in the test uses `QTimer`. The comment on `openDescriptors` should lose "the resident size in kB", since the function returns only a descriptor count.

For reporting, I will fold every condition into a single `ok` boolean and raise one `EXPECT_TRUE` that names the transfer number, the direction, the fault and the joined messages. A bad transfer then gives exactly one line, and `bad` still counts it so the loop stops after five. What I lose is the label saying which condition failed. The messages usually show that, and a rerun with the transfer number can narrow it down. I accept that in exchange for a much shorter lambda.

The conjunction short-circuits, so the final `pumpUntil` wait for the radio's memory runs only when everything before it held. That wait can take up to 3000 ms, so skipping it on an already failed transfer saves time. The quiet check has to be captured in `quiet` before the document is regenerated, because it describes the state left by the previous transfer. The held-port condition still applies only when the fault is HELD.

Inlining the generator changes how the random sequence is consumed. Before, the transmit offset was drawn only when the channel had a receive frequency. Now I compute `tx` unconditionally and clamp it only when `rx` is nonzero, so each channel always draws a value. With the same seed, 20240607, the run therefore walks a different but equally valid series of documents and faults. Reproducibility from the fixed seed is kept, but the specific sequence is not the same as before. The documents still satisfy the band, raster and empty-third properties the comment promises.

To verify, the test should still pass at the default 300 transfers and with `QARLO_SOAK_TRANSFERS` set, including 0, where the loop body never runs and only the final tuple check applies. To confirm the single report actually fires, I should break one expectation on purpose and see one failure line per affected transfer, with the loop stopping after five.